When a file is replaced and its owning group cannot be carried over to the new copy, the replacement quietly takes the writer's own group but keeps the old file's group bits. Members of the writer's group can then gain rights they never had, and members of the old group are silently treated as others. The rights of a replaced file should never be wider for anyone than they were on the old file. A completed write should also warn that the group was not kept, alongside the other warnings it already gives.

Today `TakeOwners` tries to give the temporary file the old owner and group. It falls back to changing only the group, and if both `fchown` calls fail it does nothing and returns nothing. `Open` then passes the old mode into `TakeAccessAcl` and goes on to replace the file. The new file ends up owned by the writer's group but carries the old group bits. Those bits were meant for a different set of people. The writer's group members had at most the others' rights on the old file. The old group's members now fall among the others. So applying the old mode unchanged can widen access for one class and narrow it for another, and the caller is never told.

The rule I want is an intersection. Both the owning-group class and the others class get only what both had before: group bits AND other bits. Anyone the old file refused, whether through the group or the others class, stays refused. I'll put this in a small `SharedRights` helper and a `NarrowedMode` helper for the plain-mode case. I considered dropping the group bits entirely, as the unreadable-ACL path already does. But that punishes the others class for no reason, and it still leaves the others' bits possibly wider than the old group had. The intersection is the tightest rule that keeps every earlier refusal.

The ACL case needs care. Without an extended ACL, the mode's group bits belong to the owning group, so `NarrowedMode` applies directly. With one, those bits are the mask. In that case the owning group's real rights are in the `ACL_GROUP_OBJ` entry. I'll read that entry with `PermissionsOf`, treating a missing one as 0. I'll intersect it with the others' bits, write the result into the others' bits, and strip the missing permissions from the `ACL_GROUP_OBJ` entry through `ForEachEntry`. Named user and group entries keep the same principals, so they stay as they are. This has to happen before the ACL is applied or the later fallback computes `stricter`, so that those steps work with the narrowed values. The ENOTSUP/ENOSYS early return and the unreadable-ACL path both need the narrowing too. In the unreadable path, the group bits are then cleared as before.

`TakeOwners` now returns 0 when the group was kept and an error number otherwise. If `errno` is somehow 0 it returns EPERM, so the caller can rely on a nonzero value. `Open` turns that into a "its group could not be kept (…)" notice and passes `groupLost == 0` as the new `groupKept` argument. Because several clauses can now pile up, I'll add `AddNotice`, which joins clauses with "; ". I'll use it everywhere `notice` used to be assigned outright. Otherwise the ACL messages would overwrite the group warning. The existing manual joining for extended attributes also moves onto `AddNotice`.

Callers of `TakeOwners` and `TakeAccessAcl` elsewhere in the project still need a look, since both signatures change. I should also confirm that `TakeMode` still drops the set-id bits when the group was lost, as the comment promises. The narrowing keeps the high bits, which is probably what we want.

Tests should replace a file whose group the writer cannot take, for example one whose mode has only group read: the result should have no group or other bits. A mode that grants only others read should likewise end with neither. A mode granting read to both classes should keep read for both. The notice should name the group failure and still carry any ACL or attribute clause after it. With an extended ACL, both the owning group's entry and the others' bits should come out as the intersection. When the group is kept, the rights should be unchanged.